The screen test for the configuration dialog at 1366 x 768 checks that each page opens within the screen, is not squeezed below its minimum, and keeps every button inside the screen. It says nothing about a page's status lines. A page that fits can still end up scrolled, which hides its bottom rows, and a status message can be cut off at the page's bottom or clipped by a label that is too short for its wrapped text. The test should also fail when a page that fits scrolls anyway, or when any shown status line is not fully readable.

For each leaf page, the test already takes the page's minimum size and checks that the stack is not squeezed below it. It scrolls each button into view and checks that the button lies inside the scroll area's viewport. Then it scrolls back to the top and keeps the tallest page for the picture. Nothing in it looks at a page's status lines. A page whose stack ends up taller than its viewport, even though its minimum would fit, still passes. So does a status label whose wrapped text needs more height than the label has.

I am adding two checks. First, a page that fits must not scroll. This is stated as an either-or: the page's minimum height exceeds the viewport height, or the stack's height is at most the viewport height. Pages that really need more room than the screen gives may still scroll, and that case is excluded. The failure message gives the leaf name, the stack height, the viewport height and the needed height, so a failure can be diagnosed from the log alone.

Second, the test finds every QLabel named "statusLabel" under the page. It skips labels that are hidden relative to the page or that have empty text, since those show nothing. For each remaining label, it scrolls the label into view with zero margins and checks that the label's whole rectangle lies inside the viewport, as the button check does. It then checks that the label's height is at least its heightForWidth at its current width, which catches wrapped text that is clipped inside the label itself. This needs QLabel included. The scroll back to the top afterwards stays, so the grabbed pictures are unaffected. The header comment should also mention the status lines.